The driver's public header exposes far too much. Anyone who includes it for CKestrin also pulls in the pass processor, the pass motion, the write-data set-up, the job parts, the kernel thread and sync headers and the machine-control class CKeObj. It also sees the driver's whole job state, its friend classes and print-thread-only calls such as DoPrintPause and CleanDuringJob. The main program should see only what it calls: the job operations, the job events, the result codes and the machine operations. Internal layout changes then stop rippling into callers and rebuilding them, and callers cannot reach parts they must not touch.

Today CKestrin derives from CKeObj, the machine-control class, and carries all of its own job state as protected members. That state includes the CPrintDataProc, the CPrintMove, the pause event, the stop and pause ints used through atomic_ref, the job-state integers, the CJobEvents, the CInkAccount, the CFeedCheck and the unique_ptrs to CKeJobStart and CKePrintThread, with those two classes as friends. To declare all that, the header includes printdataproc.h, printmove.h, jobparts.h, writedata.h and the kernel sync and thread headers. Public accessors like PassProcessor(), JobEvents() and HeadLengthMm() hand internals straight to any caller. EventCallback is even defined as CJobEvents::Callback, so the caller-facing type depends on an internal class.

The cause is that one class plays two roles: the library's interface, and the object the job start and print thread work on. I want to split those roles. The working object becomes CKeDriver in internal/driver.h, and it holds everything that is now protected here. CKestrin keeps only a unique_ptr to it and forwards each call. The out-of-line methods, such as CalInkUage, RecordInkUsage and GetCurOutputArea, move onto CKeDriver. The job start and print thread then reach their state through the driver, not through friendship with CKestrin.

The machine-control half needs the same treatment. Callers use its operations, but CKeObj's header drags in the machine context, module_state.h and the mutex and list machinery. So I make an interface class, CKeMachineOps in kestrin_machine.h, that lists the operations with their signatures. CKestrin derives from it and is constructed as CKeMachineOps(*core), so the operations act on the same machine as the driver. I considered keeping CKeObj as a public base and only hiding the job state. That still leaks the machine internals, so CKeObj too is only forward-declared, ahead of KESTRIN_INTERFACE_BEGIN, the same as CKeDriver.

Small things follow from this. Inline getters that read atomics, such as GetLastError, PassesPrinted, LastPassReached and MotionIsStopByPrt, become out-of-line, because the atomics now live in the driver. EventCallback becomes a plain void(*)(int, int). The job-event message id becomes a public constant, 0x400 + 2192, with its wParam meanings documented, since callers need it to filter window messages. The destructor stops being override because there is no virtual base now. The driver's destructor must still end any running job, as ~CKestrin did by calling EndJob: the print thread cannot outlive the state it uses. A private constructor that takes the unique_ptr lets the public one build the core before handing it to the CKeMachineOps base. Core() stays public for the library's tests and tools.

Other files change with this. The implementation file shrinks to forwarding. The output file's methods move to CKeDriver, and device.h and module_state.h move under internal/. Every internal user of CKestrin's protected members has to switch to CKeDriver, and anything that included jobparts.h or printmove.h through kestrin.h now has to include it directly. I still need to look over the remaining internal headers for such transitive includes.

For tests, a caller-side translation unit should compile against kestrin.h alone, with no internal include path. Machine operations called through CKestrin should act on the same machine state that a job started by the driver sees. Destroying a CKestrin while a job runs should stop the job and join the print thread. SetMsgHandle with a plain callback should receive the documented wParam codes. GetLastError and PassesPrinted should return what the print thread set.